The message box handler is guarded by a plain standard mutex reached through function-local statics. Nothing ties the handler to its lock, so the compiler cannot catch an access made without holding it. Other shared state in the project is being moved to the project's own annotated mutex, and this file should follow, with the handler's guarding declared and checked. Behaviour must not change.

Today `SetMessageBoxHandler` and `ShowMessageBox` each take a `std::lock_guard` on the `std::mutex` returned by `HandlerMutex()`. They then touch the `shared_ptr` returned by `Handler()`. Both are function-local statics, which probably exists to dodge static initialisation order. It also hides the link between lock and data from thread-safety analysis. Elsewhere the same move is under way: files switch to `base::Mutex` with `GUARDED_BY`. One of them notes that its mutex is constant-initialised and usable from any static constructor. That suggests the accessor functions are no longer needed. I can declare a namespace-scope `base::Mutex g_handler_lock` and a `g_handler GUARDED_BY(g_handler_lock)`. I could keep the accessors and annotate them `REQUIRES` instead, as the formatter cache in another file does. Plain globals are simpler, though, and let the analysis see each access directly.

Both functions should keep their shape. The swap still happens under the lock. `ShowMessageBox` still copies the pointer under the lock and calls `Show` outside it, so a handler that shows another box or swaps itself cannot deadlock. `<mutex>` gives way to `base/mutex.h`. `<memory>` becomes an explicit include because `shared_ptr` is used directly. A test should pin down that setting a handler returns the previous one and that `ShowMessageBox` goes through the installed handler.